Forms and other code that want to quit the program, minimise the window, mark the app as backgrounded, or read the screen information have to reach the concrete Application singleton directly. They need a narrow way to do these things without depending on the whole Application class.

Today Application owns GameBase and exposes quit, minimise, mark_backgrounded and the screen info only as its own members. Anything that wants them has to pull in Application itself. There is already an abstract interface in forms, AppControl, which probably declares these operations plus a static current-instance setter. So I make Application inherit privately from it, the same way it does from FormStackHost. I mark minimise and mark_backgrounded as overrides, and add private overrides: post_quit, which calls quit(0), and screen, which returns game_->screen_info().

I register the instance in the constructor only once game_ exists, next to the VListElement screen-area hook. I clear it in the destructor right after the log line, before game_ is reset, so nothing reaches a half-torn-down app. A test should check that the current instance is set after construction and is null after destruction, and that screen() matches what GameBase reports.